The game has no 千日手 (repetition draw) rule. Play that keeps returning to the same position can go on forever, and neither the board nor a saved or replayed kifu record can end a game as a draw. I want an optional repetition-draw rule that can be switched on or off from the menu and takes effect from the next game. When it is on, a repeated position ends the game as a draw with a "まで<n>手で千日手" result. The record keeps whether the rule was on, so replaying or resuming a saved game treats the draw the same way. A move after a draw is refused.

In this file, `startPosition` builds a position from a command alone. `applyMove` refuses only a move made after `gameOver` is set, and `resultOf` knows only wins. `replayRecord` steps through the recorded moves with no idea of repetition. So a record that should end in 千日手 replays as an unfinished game, and resume and the result line both get it wrong. The game position needs to carry whether the rule applies, taken from the record at the start, and whether the game has ended drawn.

I'll pass the record's `repetitionDraw` flag into `startPosition` and keep it on the position. The rule therefore travels with the game and not with the current menu setting. That matters because the menu toggle applies only from the next game. After each move in `replayRecord` I'll set `drawn` from `endsInRepetition(positions, next)`, checking the new position against those before it. I'm keeping that check outside `applyMove`, because `applyMove` sees a single position and has no history. The live path in the records code can do the same by replaying the record before calling the shared helper. `applyMove` then refuses any later move with its own message, "千日手の後の指手です", kept separate from the after-win message. `resultOf` checks `drawn` before `gameOver` and returns `drawResultText(p.moveNumber)`.

Other pieces have to change along with this. The record reader and writer need the 千日手 header (あり/なし, with none meaning なし). The places that now test `gameOver` for resume and enablement need a helper that also counts a draw. The repetition helper probably has to return false when the rule is off. Tests should cover these cases: a record that repeats with the rule on replays as drawn and gives the draw result; the same moves with the rule off do not end; a move after the draw gives the refusal error at the right line; and an older record without the header still reads with the rule off.